Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building an archive table of a given number of records for named objects. The copies have drifted. One writer checks the number of bytes written and another does not, and one table builder takes a list of objects where another takes a single name. The read-history tests should use one shared version of each helper, so a fix or change is made once and every suite builds its tables and touches files the same way.

The read-history test file defines three helpers in its anonymous namespace. ReadFile returns a file's bytes, or an empty array if it cannot be opened. WriteFile opens for writing with ASSERT_TRUE and writes the bytes. Survey builds an ArchiveTable of kArchiveColumns columns with a header row taken from HeaderText and then `records` rows. Each row holds its number in column 0, an object name in column 1, cycling through the given list by (r - 1) modulo its size, and -10 * r in column 4. The object list defaults to just "Мост". The main-window, file-menu and project-file tests each keep near-copies of some of these helpers. The file-menu Survey takes one QString. The project-file WriteFile also asserts that the written size matches.

The duplication is the problem. Every copy has to be kept in step by hand, and they have already started to differ. I am moving the file helpers into support/Files.h and the table builder into support/ObjectRows.h. The builder is called ObjectRows, which says what it produces, and it takes a record count and a list of object names. I keep the list form rather than the single-name form because the history tests need several objects, for example "Мост" and "Тоннель" alternating across seven rows. A single name is just a one-element list, so the file-menu tests can pass {QStringLiteral("Мост")} and lose nothing. A single-name overload is the obvious alternative, but one signature is enough.

In this file the work is mechanical. I drop the three local definitions, include the two support headers, and replace every Survey(n[, objects]) with ObjectRows(n[, objects]). The Names helper stays local because only this suite lists a folder's contents this way. ReadFile and WriteFile keep their names, so their call sites stay as they are. That covers the comparison of a kept read with a saved project and the plain file that blocks the folder from being created.

The shared ObjectRows has to fill exactly the same cells as the old Survey, and that is the part to watch. EntriesAreNewestFirstWithCountsNamesAndDamage checks record counts and object names read back from history files, so the alternation and the default object matter. The byte-limit tests compute their allowance from projectBytes of the table itself, as size * 5 / 2 and size * 7 / 2, so they would adapt to a different layout. Even so, the layout should stay the same so that file sizes and the "larger than the whole allowance" case behave as before. The default object list should probably stay "Мост", since ObjectRows(1), ObjectRows(3) and the others rely on it.

The shared WriteFile probably keeps the stricter size check from the project-file copy. That only tightens the call here. Because it asserts inside a void helper, a failure ends the helper but not the calling test. That was already true of every local copy, so nothing changes for the callers.

No new test is needed. The existing history tests are the check. Keeping reads within the same second, the 200-read limit, byte-limit pruning that spares foreign files and the newest read, the full and read-only folder cases, and the newest-first entries should all pass unchanged against the shared helpers. That shows the shared builder and file functions reproduce what the local ones did.